The model list tests repeat checks that the shared list tests already make. The id-keyed list suite checks exact array allocation counts, self-assignment and `assign` again. It also keeps a separate typed suite, with its own type list, only for the filling constructor. The tests should keep what is specific to id-keyed lists and drop the rest. That means order-keeping removal by whole-record equality, per-position list equality, deep copies and the filling constructor. The point is a smaller suite that is easier to maintain, without losing coverage of what these lists do differently.

Today `RemoveKeepsOrderAndArraysStayExact` does two jobs at once. It removes the middle, last and first elements and checks that a same-ID but unequal record is left alone. It also measures allocations through `oxLiveAllocations`. It records `one`, the cost of a single-element list, and then expects totals like `5 * one - 4` and `2 * one - 1`, which is exactly one array plus the elements. Beside it, `EqualityOrderAndDeepCopies` checks order-sensitive equality, unequal lengths, same ID with a different record, deep copies, self-assignment, `assign(TypeParam())` and the single-element constructor. A third suite, `oxFillingConstructorTest`, has its own `FilledLists` type list just for the constructor that fills from an `oxIdList_c`.

The exact-array arithmetic and the self-operations belong to the list machinery these classes share. The timer test now points to the shared list tests for common operations, so those properties are meant to be proven once there, not per element type. Keeping them here ties this suite to allocation details that are not its concern. I still need to confirm that the types tests really pin down exact array sizes and self-assignment. Only then can I drop them here.

I'll fold the remaining checks into one test, `RemoveEqualityAndCopiesCompareWholeRecords`. It starts from the list {1..5} and removes 3, 5, 1 and then (2, 9), which should remove nothing. The result must equal {2, 4} and must not equal {4, 2} or {2, 4, 6}. A list built as {2} plus `make(4, 1)` must compare unequal, because the record differs even though the ID matches. A copy must hold distinct element pointers. Assigning that copy to another list, then removing from the copy, must leave the assigned list equal to the original while the copy drops to one element. The single-element constructor check stays. I'll keep the whole block inside the `oxLiveAllocations` scope and keep the final `leaked() == 0`. That way, leaks from removal, copying and assignment are still caught even without the exact counts.

The filling-constructor test moves under `oxIdKeyedListTest`, and the separate suite and its type list go away. The test already guards with `if constexpr (std::is_constructible_v<TypeParam, oxIdList_c>)`, so element types without that constructor compile and skip it. I still need to check that `oxIdKeyedListTest`'s type list covers everything that was in `FilledLists`: `oxKey_c`, `oxAttribValueList_c`, `oxGroupList_c`, `oxAttributeList_c` and `oxComponentList_c`. If one is missing, that type loses coverage of the constructor.

What the merged test must pin down is that remove and equality compare the whole record, not just the ID, and that order counts. It must also show that copies are independent and deep, and that nothing is left allocated when the scope ends.